The text file read and write helpers in the settings/ADIF import code each do their own file handling through Qt's QFile and QSaveFile, plus a raw fsync call. This repeats durable-write and bounded-read logic that belongs in one shared place, and it ties this code to Qt and POSIX headers. Route both helpers through the project's shared file utility layer. The observable behaviour must stay the same: a 256 MiB read limit with the same "larger than 256 MiB" message, an atomic and fsynced write, and an empty string on success.

Right now readTextFile opens a QFile from a decoded path and rejects files whose size exceeds kMaxFileBytes (256 MiB, as int64_t) with the message "larger than 256 MiB". Otherwise it calls readAll and reports errorString on any failure. writeTextFile uses QSaveFile: it writes, flushes, fsyncs the handle, then commits, and cancels the write if the write, flush or fsync fails. That is a hand-rolled durable write, and it probably exists in some form elsewhere in the project. The platform DurableFile helper should own it.

I'll call file::ReadWhole(path, kMaxFileBytes) and switch on Contents::Status. Ok moves the bytes into f.content. TooLarge keeps the exact existing message so callers and tests still match it. Any other status passes through c.error. The default branch keeps this safe if the helper adds more statuses later. writeTextFile collapses to returning WriteWhole(...).error, which relies on that helper returning an empty error on success and doing the temp-file, fsync and rename sequence itself. I still need to check that it really fsyncs before the rename, because that is what callers depend on. kMaxFileBytes becomes std::size_t to match the helper's limit parameter. 256u << 20 fits comfortably in unsigned. With the Qt and POSIX includes gone, the build file may no longer need Qt for this target, which still needs a look.

Tests should pin down a few cases. A file just over the limit gives exactly "larger than 256 MiB". A missing file gives a non-empty error and empty content. A round trip of write then read returns identical bytes, including an empty file and content with embedded NULs. Writing into a nonexistent directory returns a non-empty error and leaves no stray temp file.